Several simulator test files each define their own identical fixture: start the simulator, then connect a command client to it. These copies can drift apart. The JSON tests should use the same shared connected-simulator fixture as the model and script tests, so the setup is defined in one place.

Today SimJson is a standalone ::testing::Test. Its SetUp asserts that sim.start() succeeds and that client.connect(sim.address()) succeeds, and it holds a Simulator and a Client. Another test file has a SimConnected class with exactly the same body, and SimModel and SimScript derive from it. The duplication has no purpose, and it invites drift if the startup sequence ever changes, for example in the options or the connect order.

I'll move SimConnected into a shared sim_fixture.h header that both files include. SimJson then becomes an empty subclass, as SimModel and SimScript already are. I'm keeping the SimJson name instead of switching the tests to SimConnected directly, so that the test names and gtest filters stay the same. The members are still named sim and client, so the existing test bodies compile unchanged. The header needs the simulator and client includes, and it probably needs an anonymous-namespace or inline-safe definition to avoid ODR clashes across translation units. That still needs a look. No new tests are needed: the existing suites passing is the check.